When a progress window closes, whether the work finished or was cancelled, the main frame does not get keyboard focus back. The user's next keystrokes, such as arrows or Ctrl+A in the table, go nowhere. Focus should return to the frame as soon as the progress window disappears.

The progress window takes focus while it is shown, and once it is destroyed nothing hands focus back to the owner frame. I probably need TProgressWindow to note which window had focus when it showed, and give it back on teardown before or as its handle goes away. That seems better than having each caller re-focus the frame afterwards. The cancel path and the normal finish both end in destruction, so one place covers both. If the window never showed, focus should be left alone. If focus had already moved elsewhere, it should not be grabbed back blindly. I still need to check how the destructor and hide path interact.

The unit test should give the frame focus and open a progress window that actually shows after Update. It then lets the window go out of scope and pumps messages. It should assert that GetFocus is the frame again and that a simulated VK_DOWN arrives as exactly one WM_KEYDOWN in the frame's log. The pipe screen test must also wait for the keyboard to return before sending Ctrl+A. It has to check for a start-up cell that is still white beforehand, so that turning black proves the selection happened.